The issued-items CSV export, both the print dialog's "save as delimited text" path and the benchmark, reads its rows through a buffered forward query. On large tables this is slow and holds more than it needs to. It should stream the SELECT straight through the engine, as the reader path already can. The output has to stay byte-identical to what the query path produces: column captions, qualifier doubling, BLOB/memo placeholders and all. It must also work when the dialog walks the data set more than once.

Today the reader-backed data set only wraps a borrowed SorOlvaso reference. It walks once and has no way to restart. It gives no captions, so the header falls back to raw column names, unlike QueryForras with its caption hash. The delimited writer also converts every value to QString, applies Jelolt, re-encodes to CP1250 and appends to a QByteArray. That throws away the raw values that nyers() can hand over.

So I give the reader data set two ways to be built. One takes ownership of a reader and walks it once. The other takes a Kapcsolat, the SQL and a caption hash, and opens a fresh reader through Kapcsolat::olvaso on every walk. That way the second pass of HataroltSorok gives the same lines. I keep the column names and kinds, filled by a helper, and override felirat to look up the hash the way QueryForras does. Storing a pointer to the connection rather than a fetched result keeps nothing in memory between walks.

In the writer I switch to KiPuffer. When the qualifier is one ASCII character other than '?', doubling it in the raw bytes matches doubling it in the text, because no character outside CP1250 can turn into it. In that case I write raw values with NyersIro and double the qualifier in place from the value's start. For that the buffer needs ketszerez, which works back to front after growing, since the buffer may move. It also needs atad to hand over the bytes. A '?', a two-character qualifier or no qualifier must still match the query output. A test should compare both sources across those qualifiers, with non-CP1250 text, NULLs and an embedded qualifier, and run the walk twice.